Section and key names passed to the INI reader and writer only match when they carry no leading or trailing blanks, although the names in the file already match without them. A caller passing " Options" or "Language\t" misses existing entries, or writes a padded new line. Matching should ignore the surrounding blanks.

Today Find compares the caller's section and key as given, while the names read from the file are probably compared trimmed. So ReadInt(" xmlconfig\t", "OTHER ", 0) fails to find the value, and WriteInt with padded names misses the existing key. It then inserts "Language\t=49" or appends a section header with the blanks kept. Trimming at the top of Find fixes lookup for every reader and writer that goes through it. That is better than trimming in each public method. WriteInt still builds new text itself, so there the key line uses Trim(key) and AppendSection gets Trim(section). That way a new file or section comes out as "[Options]" and "Language=49".

The other write paths, such as WriteString, probably build lines the same way and still need a look. The tests should pin the read of a later same-named section with padded names, and writing with padded names into a missing file. That write should yield exactly "[Options]\nLanguage=49\n".